The live camera view and the instrument input document are still reached through two process-wide globals, `theLiveView` and `theTav1Doc`. Other pieces, such as the image view, already live in the application context. Both should be held by the application context as well, so that the shell code and the tests read and set them in one place, the same way they do for those other pieces.

Today this header declares two extern globals, theLiveView and theTav1Doc, next to interfaces whose siblings are already described as held by the application context. The main frame's start/pause/stop logic, the idle pump, OnClose's saved settings and OnFreezeSave all read those globals directly. Tests also assign theLiveView and must remember to null it. I'm dropping both externs and moving the pointers into AppContext as liveView and tav1Doc. I'm not keeping the globals as aliases. Having one owner removes the chance that the two drift apart, and it matches how frozenVideoTemplate and tav1Template are already reached.

Every reader has to change. In the main frame I'll add small liveView() and tav1Doc() helpers over theApp().context(). The code that creates and destroys the view and the doc probably sets and clears the globals today, so it has to write the context fields instead, and that still needs a look. The tests should read road.app->context(). The monitor-window test should restore context().liveView to null when it ends, so that a dangling pointer doesn't leak into later tests. The Tav1 live road test should still pin down the order: monitor first, then camera, then a stop.